Every picture a camera sends is decoded and re-encoded before it is stored, even when nothing changes it. That costs time and quality. I want a per-camera setting that stores pictures exactly as the camera sent them, as long as no flip, rotation or overlay alters the picture.

The settings extension is described by the kFields table. For each camera it lists extension entries such as keepDays and keepMegabytes, and each entry has a range, a clamp, a default and help text. The new storeAsSent member of CameraRecord has to be one of these rows, or it never reaches the settings file. Flag already describes a 0/1 field, so I build the row with Flag in Block::Extension and set its defaultValue to "0". I put the override in an immediately invoked lambda, which keeps it inside the constexpr array. The help text should say two things: jpegQuality no longer applies, and the setting only takes effect while no flip, rotation or overlay changes the picture.

The default matters. The serializer probably writes an extension value only when it differs from its default. With "0" as the default, a file with no names and no stored-as-sent cameras still serializes to the plain fixed bytes. The extension test should check both sides: a camera set to 1 comes back as 1, a neighbour stays 0, and once everything is cleared the output equals the plain bytes.